The survey-network simulator produces slope distances and zenith angles as if the earth were flat. It takes the height difference and the horizontal distance between points and combines them in a plane. On long sights this ignores earth curvature, so simulated readings do not reduce back to the true geometry under the program's own reduction. I want the simulated readings to be exact on the sphere, so that reduction reproduces the true points.

Right now Zamerit works in a plane. It forms dz from the point heights plus the instrument and target heights, takes the horizontal distance h, sets zenit to atan2(h, dz) and delka to hypot(h, dz). The distance simulation does the same hypot. The reduction, however, treats the marks as lying on a sphere of radius kPolomerZeme. So readings built in the plane pick up a curvature error that grows with sight length, and the reduced distances and zeniths drift from the true ones.

I'll write one helper, ZameritNaKouli, and call it from both Zamerit and the distance generator, so the two can't disagree. It works in the plane of the two verticals. The central angle is the horizontal distance divided by the earth radius. The station radius r1 and target radius r2 are the earth radius plus the point height plus the instrument or target height. The target then sits at x = r2·sin(angle) and y = r2·cos(angle) − r1. From that, the distance is hypot(x, y) and the zenith is atan2(x, y). The helper returns both values by reference, and the distance path simply ignores the zenith. Its cos(angle)·r2 − r1 subtraction loses some precision, so in the test I'll check against an independent law-of-cosines form written in half-angle sines. The tolerances loosen to 1e-9 for the distance and 1e-11 for the zenith. I'll also add a test with 400 m spacing that runs the default reduction. It should give back the true distances to within the arc-versus-chord residual.